The PDF417 barcode object ignores its own frame. It always draws the generator's fixed 273 x 81 image from the object's top-left corner at one pixel per page unit. It cuts the image at the frame and leaves white wherever the frame is larger. Zoom and Rotation are stored but do nothing. The result is that a small frame prints a cut, unreadable symbol, and a large one wastes space.

The symbol should always be drawn whole inside the frame, with its quiet zone. It should follow Rotation and Zoom, and its modules should be as large as the frame's shape allows. Where the printer's resolution is known, modules should land on whole printer dots. A text the frame cannot hold at a reliably printable size should not be cut silently. It should be reported by the print job's placement check. In the designer, an expression should show what the job will actually print.

Today Paint recreates a TStPDF417Barcode with its defaults whenever the first memo line changes. It then blits that generator's image at a fixed scale. The defaults are a module of 2 pixels, rows of 8 and a quiet zone of 8, centred. Nothing about the frame, Zoom or Rotation reaches the generator. That is why the drawing is clipped or padded rather than fitted. The column count, too, is left at the generator's choice, so the symbol's aspect ratio never adapts to the object's shape.

I want to stop treating the symbol as a picture. I will instead keep only the codewords: a Pdf417Symbol encoded once per text, with columns left open. Then I lay the modules out myself. For the frame's shape I pick the data column count that gives the largest module. With Rotation at 90 or 270, the along and across dimensions swap. The module is capped at Zoom times the default of 2 page units, and a Zoom of zero or less counts as 1. When tmpl::dotsPerUnit reports a resolution, the frame is converted to dots from the paper's corner, and module and row height become whole dots. Scaling the generator's existing image is the obvious shortcut the old code suggests. I reject it because non-integer scaling smears module edges, and because it cannot change the column count to fill a tall or wide frame.

The encoding cache needs care. I clear m_encoded before SetCode and EncodeCode, and set it only after they succeed. That way a text that throws E2DBarcodeError is retried on the next paint instead of being treated as cached. Paint's error contract stays as documented. The error is thrown to the caller in the designer or when nothing receives it; otherwise it goes to objectFailed. m_columns records the columns the codewords were last generated with, reset to -1 on a new text, so a later paint regenerates when the fit picks different columns. A frame with no area (Width or Height not above zero) lays out nothing. Rotation is mapped to one of the four right angles, counter-clockwise like the linear symbols.

Several other things follow. The view gains a PlaceSymbol override, as TfrBarCodeView does, so the print job's check can see the symbol's rectangle and module. A symbol the frame cannot hold at the smallest reliable module is reported there rather than cut. SymbolText moves to take the paint context, so the designer can show the expression's value via expressionText. The public Generator() accessor is replaced by Symbol(), so its callers, probably tests and the designer, need a look. The file comment now describes the fitted drawing, and the include switches from the generator to the fit and symbol headers.

Tests should pin down several behaviours. The chosen columns should maximise the module for wide, tall and square frames. The module should never exceed 2 × Zoom page units. Module and row height should be whole dots when a resolution is given. The quiet zone of 2 modules should lie inside the frame on all sides, with the footprint swapped at 90 and 270. An oversized text should be reported through PlaceSymbol rather than drawn cut. A failing text should be retried, and repeated paints of the same text should not re-encode.